The engine command line offers only perft and match runs, so there is no quick and repeatable way to measure engine performance after a change. Add a `bench` subcommand to the executable (`vintrel-engine bench`) that runs a standard benchmark and prints its results, and list it in the usage message.

Today main dispatches on the argument list in two ways. It handles "perft D" when D parses as a number no greater than 12, and it handles "match" when there are at least three arguments. Anything else falls through to Usage, which prints the command list and returns 2. I will add one more branch. It fires only when there is exactly one argument and that argument is "bench". It hands off to a PrintBench function in the engine namespace, declared in a new bench header, and returns whatever code that function returns. Keeping the benchmark logic in its own unit keeps main a thin dispatcher, the same way match is kept apart. "bench" with extra arguments still falls through to the usage message. The usage text gets a matching line.

While I am in this file I am also changing how Match builds MatchOptions. It currently uses designated initializers, and I will switch to setting first and second by plain assignment, probably so the code does not depend on C++20 designated-initializer support. The returned exit code from the benchmark is worth pinning down in a test, along with "bench extra" being rejected with code 2.